When the launcher's window first appears, its child windows are created in child-list order and then rearranged among their siblings. Every rearrangement is a round trip to the window system and can cost a repaint, so the first picture settles more slowly and with needless traffic. Each child window should be created already in its final place in the sibling order. The rendering test that already checks that no child is moved and each window is painted once should also catch any child that is reordered.

Right now CreateChildHandles walks FControls front to back and creates a handle for each visible win-control that lacks one. The system puts each newly made child window below its existing siblings, so the first control ends on top, which is the reverse of the child-list order. UpdateZOrder then has to fix this. Its early exit only covers the case where the target is HWND_TOP and nothing is above the window. Every other child gets a SetWindowPos, and that produces a WM_WINDOWPOSCHANGING without SWP_NOZORDER.

I will create the handles from last to first. Then the windows end up in child-list order with later ones above, and nothing has to be moved. I will also widen the early exit in UpdateZOrder. It should return whenever the window directly above (GW_HWNDPREV) is already the `after` window, or is nothing when `after` is HWND_TOP. That covers every child that lands in place, not only the topmost one. Reordering after creation would work, but it is exactly the round trip I want to avoid. Controls that are invisible or already have a handle are still skipped. They may still trigger a reorder later, and I should check that path.

For the test, TWindowTraffic already hooks sent messages and records moves of child windows. I'll add a Reordered list, clear it in the constructor, and push a child's handle whenever its WINDOWPOS lacks SWP_NOZORDER. The test will then expect the list to be empty after Show and pumping, next to the existing Moved and painted-once checks.